When someone presses Ctrl+C or otherwise signals the command-line uploader mid-upload, it should not cut the board off partway through a command. It should let the exchange in progress finish, send nothing more, and report how far the upload got. Stopping the run should not leave the board half-way through a command.

Today ReplyWait has just one way to stop: interrupt() sets m_interrupted, and that ends the current wait and every later one at once. A signal arriving mid-exchange that used this route would cut off a reply the board is still sending, for example during a page write. I'd rather not have the signal handler call interrupt() directly. Instead, ReplyWait gets an optional predicate through setStopRequest(). interrupted() then reports true when either the flag or the predicate says so. The wait already in progress still runs to its end, and the sequence stops at its next check. That needs a look in the wait loop, which should keep consulting the plain flag only. The predicate is a std::function, so main can wire it to the signal state while tests use a lambda. An empty function has to count as false.

In main, the stop signals need catching, and the predicate gets set from stopSignal(). When a signal arrived and the outcome isn't Uploaded, main warns with the sequence position and exits with a distinct status. A test should arrange a stop during the fifth page write. It should check that the fifth 'm' command gets its answer and nothing is sent after it. It should also check that the outcome is Interrupted, the position is Programming page 5 with the right page total, the port is closed, and no messages appear.